The entry dialogs for clouds, weather, runway state and wind shear can only be opened over the concrete main window. When the caller's parent is not that window, the opener quietly does nothing. They should open over any window that can host a modal dialog. That way they stop depending on the main form and can be exercised without it.

Today EntryDialogOpener::Open takes a QWidget* parent and qobject_casts it to Form1. If the cast fails it returns without opening anything. Otherwise it passes *form to FrmOblN, frmatmj, FrmVVall or FrmSdvV::ShowModal, and those in turn call form.ShowModalWindow. The only reason Form1 is needed is that hook plus a parent window. FrmSdvV goes further: it keeps a Form1& and reaches straight into cmSendMETREP and ApplyReportBoxesLook(form_). This ties every one of these dialogs to the whole main form.

I'll have the opener take a const DialogHost& and pass it through unchanged. Each ShowModal builds its dialog over host.Window() and hands it to host.ShowModal. I prefer this to keeping the cast with a better fallback, because the host carries exactly the two things the dialogs need. The silent no-op on a wrong parent also goes away.

FrmSdvV stops holding Form1. Instead it writes station_.Screen.Boxes.SendMetReportEnabled, applies the look to station_.Screen and calls ScreenChanged. frmatmj still needs checking for the same kind of coupling. The callers of Open must now pass a host.

A test should give Open a fake host and check, for each of the four PanelWindow values, that the matching dialog reaches host.ShowModal. It should also check that any other value shows nothing.